The compare window and the user list both take the same set of services from the main window: locator, commands, placement key, double-click action, idle update, summary and totals text, and button settings. Each service set is declared and filled separately, so the two copies can drift apart. Both windows should share one definition and one place that fills it, with no change in behaviour.

Right now CompareFormServices and UserListServices each declare their own copies of the same fields. compareFormServices() and userListForm() each set locator, commands, placementKey, doubleClickAction, idleUpdate, summary and totals. They both read buttonSize and oldButtons from services_.settings too. Only listChanged, columnsSetup, reportOfList and a few extras differ between them. If I add a field or change how one is filled, I have to remember to do it twice. The comments on the two structs already disagree slightly.

I'll move the common fields into a base struct in the tool window header, which both forms already sit beside. Each service struct will inherit it and keep only its own extras: mediaCells, userListDropTarget and fileIcon for compare, listFont for the user list. listChanged, columnsSetup and reportOfList also move into the base, because both windows set them. The values still differ per window, so each caller keeps assigning those after the shared fill. A single MainForm member fills the base part, so one method declaration goes in the header. Both form headers need the new include. Default values such as buttonSize 2 have to carry over unchanged. A test should check that both windows still get the same placement key, button settings and callbacks as before.